The offset memory (work offset table, selected and active work offset, D/H geometry and wear values) sits on the definitions object (`Defs`) next to fixed machine configuration such as kinematics and the controller. These values are different in kind: they are written while programs run (G10, work offset selection, rotated offsets from tilted planes). They should be reached through the world's memory (`Memory`) instead, so that what a program can write is kept apart from the fixed machine description. Every reader and writer, tests included, should use the new location.

Today the `OffsetMemory` instance is reached as `Defs.Offsets` on both the world and `NcPassRecords`. The tilted-plane code, `ComputeRotatedWorkOffset`, `ComputeRotatedWorkOffsetFromPlane`, `ResyncProgramPosition`, `RecomposeWorkOffset` and `SelectWorkOffset` all reach it that way. `RefreshFrame` binds a local `Definitions&` from the records and pulls the active work offset out of it alongside `Kinematics` and `Controller`. So mutable program state looks like part of the fixed machine setup, even though G10 and offset selection change it all the time.

I am moving the offsets under `Memory`. Every access becomes `records.Memory.Offsets` or `w->Memory.Offsets`. Kinematics stays on `Defs`, so in `RefreshFrame` I keep the local `defs` for kinematics and controller and read the active offset from `records.Memory`. I will not keep a forwarding reference on `Definitions`. Two paths to the same table would hide which one owns it. The compiler will flag every old use, and a rename is cleaner than an alias. Whatever builds `Memory` probably has to start the table the same way `Defs` did, including values loaded from configuration like "MEMORY G54= (...)". I still need to check the loader and the `Ready`/`MakeNcWorld` helpers for that.

The tests here only change the path they use. The Heidenhain datum shift, the PLANE spatial reset that zeroes `ActiveWorkOffset[0]`, and the OSP call-argument test all keep their expectations, so they pin down that behaviour does not change. The G10 and rotated-offset tests elsewhere move the same way. One more test is worth checking: an offset seeded from configuration text should show up under `Memory.Offsets`.